Two related problems in reading foreign archives through libarchive. First, if opening the archive fails inside the reader's constructor (a bad header, an unsupported password, any fault raised during open), the libarchive handle is never freed, because the destructor does not run for a constructor that throws. Second, after an entry's data fails to decode, the walk skips the rest of that entry and goes on to the next header. Some libarchive readers are not fit to continue after such a failure. The walk should instead stop and report the archive as damaged, and the handle must be released on every path.

The ForeignReader constructor allocates the handle with archive_read_new() and then does all of the opening work in its body: it registers filters and formats by name, sets callbacks, and calls archive_read_open1, with fault() throwing on failure. Cleanup lives in the destructor, which calls archive_read_free. A throw from the constructor body skips the destructor, so any failed open leaks the handle. I don't want to push a_ into a smart pointer with a custom deleter, because that would change the member's type in every call site. Instead I will move the opening steps into their own open(passwords) member. The constructor calls it inside a try/catch that frees a_ and rethrows. The bad_alloc check stays before the try, since at that point there is nothing to free.

The second issue is in read(). When archive_read_data returns a negative value, the function rethrows any captured callback error or throws EntryDamaged. walk_foreign catches that and, if visitor.go_on_after_damage() allows, keeps going. It calls reader.skip() and then next() on the same handle. For some of libarchive's readers that is not a safe sequence once data decoding has failed. So read() will set a broken_ flag before it throws, on both paths, and a broken() accessor will expose it.

In walk_foreign, after the entry's data loop and before the skip, I check reader.broken(). If it is set, I clear entry_name and return unreadable(msg::damaged_foreign_archive(path, msg::kForeignDamaged)), the same message the file already uses for archive-level damage. Entries already visited keep their results, but nothing further is read from the handle. A failure reported only through next() does not set the flag, and neither does a failure in skip(); read() is the one place where data decoding can go wrong partway through an entry.

Tests should cover three things. One opens a file that fails in archive_read_open1 and checks, under a leak checker, that nothing leaks. One uses an archive whose first entry has corrupt data followed by a valid entry, with a visitor that wants to continue after damage. That test should see the damaged-archive outcome and should not see the second entry. One confirms that a clean archive still walks fully.